The Tools commands are declared in two steps. Each command is added first, and only afterwards is it marked as needing an open document. Because of this, the document requirement sits apart from the rest of what describes the command, such as its name, text, shortcut, icon and tooltip. The Tools group is also given a "&Tools" menu title even though all of its commands are unlisted, so that title is never used. The requirement should be stated as part of each command's description, and groups that build no menu of their own should not have to name one. Behaviour must stay the same: Run Compiler/Viewer and Open in Default Viewer are available only when a document is open.

Today the `ToolCommands` constructor passes `QStringLiteral("&Tools")` to `CommandGroup`. Every command it registers goes through `addUnlisted`, so that title probably labels nothing. `mnuAdvancedRunCompiler` (F5) and `mnuAdvancedOpenViewer` (Ctrl+F5) are each wrapped in `needsDocument(...)`, and that wrapper is the only reason the file includes "platform/CommandNeeds.h". `mnuAdvancedConfigure`, `mnuPrefsCompilerSetup` and `mnuPrefsAssocs` are not wrapped, so they work without a document.

The problem is that the document requirement is applied after the command is registered, away from its description. That makes it easy to leave out, and it forces the extra include. I am moving this requirement into the command spec as a trailing boolean after the tooltip, so it is declared with the command itself. I am doing the same in `PrintCommands` for `mnuFilePrint` and in `EditCommands` for Undo, Cut, Copy and Paste, so every group uses one form. The `needsDocument` wrapper would still work, but keeping both forms would leave two ways to say the same thing.

For the constructor I am switching to the parent-only `CommandGroup(parent)`, because this group never builds a menu. `EditCommands` keeps its "&Edit" title, since it adds listed commands with `add`. I still need to check a few things in `CommandGroup`. The parent-only constructor must not expect a title later. The new spec field must default to false, so that Configure, Compiler Setup and File Associations stay enabled with no document open. And whatever `needsDocument` did to connect an action to the active-document state must now happen for actions flagged this way, including unlisted ones. `frmMain` still includes "platform/CommandNeeds.h", so that header probably still serves the main window, and I am not removing it from the project.

A test should open the main window with no document and check that Run Compiler/Viewer and Open in Default Viewer are disabled, both in the menu and on the toolbar. Configure Compiler/Viewer should stay enabled. Opening a document should enable both commands, and closing the last document should disable them again. The F5 and Ctrl+F5 shortcuts and the toolbar icons should behave as before.